The language check only covers a handful of windows, so a Cyrillic string can still slip into an English window and a Russian window can still show Qt's own English texts ("Cancel", "Look in:", "File name:" and the like). I want a check that opens every window and dialog of the program the way a user reaches it: log-in, the main window after a read, each module type's programming dialog, calibration, port, exchange settings, password change, scan, compare, backups, monitor and trends. It should run in both English and Russian and fail on any of our visible texts in the wrong language.

Today the language tests have two ways of looking at windows. cyrillicTexts collects Cyrillic strings from a window. windowsSpeakTheChosenLanguage drives a fixed path through the port flow and expects exactly five dialogs from the runner. That leaves the calibration window, scan, compare, backups, monitor and trends unchecked, and the exchange-settings dialog is reached only in that one flow. It also checks in one direction only. A Russian run never looks for English that Qt supplies itself, such as standard buttons and file-dialog labels, which show up when Qt's translations are not installed or not applied.

So I'll add a second, data-driven test, everyWindowWalked, with an "en" row and a "ru" row. Each row installs the translations through lang::Translations and walks the whole program. I need one gatherer, visibleTexts, that turns a window into "objectName: text" entries. It covers the window title, labels, button texts, group box titles, every combo box item, line-edit placeholders, header view labels taken from the model, and the menu bar with one level of menu actions. It skips widgets that are not visible to the window and anything showsDeviceData marks as device data, because unit names and configuration values are not ours to translate. A separate filter, otherLanguage, then flags Cyrillic in the English run, or in the Russian run an entry whose text is exactly one of Qt's English strings. That regex is anchored on the ": " prefix and on the end, with an optional "&" mnemonic. Without the anchors it would match a word like "Name" inside a longer Russian label or a legitimate object name.

Driving the flow goes through the fixture's dialog runner, and order matters. Each expected dialog gets a step that looks at it and can optionally run something more. When a dialog opens another one (calibration from the module-3 programming dialog, exchange settings from the port dialog), the follow-up step has to be pushed to the front of the queue so it is consumed next and not after steps queued for later dialogs. That is why the step helper has a "next" flag. I give the device eight modules of types 1 to 4 twice, so every programming dialog variant exists. The password change needs a Yes answer queued on the message box before N1ParolClick, so the dialog comes up in its second form. Monitor and trends are not modal; they stay beside the main window, so I open them and look at them directly through Monitor() and Trends().

Extending the existing test instead would tie its exact five-dialog count to a much longer path and muddle what it pins down. A separate test keeps both readable. The other option, creating each window class directly, would miss texts that are set while the window is opened or filled from a device read, which is where leftovers tend to hide.

Edge cases: an empty or whitespace-only text is skipped. A header view without a model is skipped. The same dialog type is visited four times, so duplicate findings are dropped before reporting. After the read I assert that no message box appeared, otherwise the main window being inspected is not the one a user would see.

The test has to pin down two things. First, the exact list of walked object names, FPSW through TrendWindow, so a missed or extra dialog breaks it loudly and nothing passes by silently skipping a window. Second, an empty list of wrong-language texts, printed one per line on failure. The new includes for the window headers and the Qt widget classes go at the top. The two slots are declared next to the existing ones.